After an FCS imputation whose OUT= is requested, the completed records are written to the VUPSOUT utility file and then freed, and OUT= reads them back from disk. MONOTONE imputations already let OUT= read the held records in place. FCS should do the same whenever memory allows, so that the extra write and read are avoided. When memory is short, it should keep the current VUPSOUT path.

Today out_from_held answers true only while MONOTONE records are held and no variables are excluded. The FCS passes free their held records once VUPSOUT has them, so OUT= always reads FCS results from the file. I want FCS to keep its held records for OUT= instead. A new bOutHeld flag on HeldRecords marks that state, and out_from_held accepts either useMonotone or bOutHeld. A keep_for_out call, made at the end of an FCS imputation, sets the flag only under four conditions: records are held, nothing is excluded, nRecord equals stats.keptCount, and the step's memory account grants 8 bytes a record for the observation-number order. If any of these fails, it returns false and the caller writes VUPSOUT and frees as before.

Asking memory.reserve first keeps this from growing memory past the step's account. end_hold must clear bOutHeld so a later hold or the group's end doesn't inherit it. The FCS caller still needs to call keep_for_out before its VUPSOUT write. Tests should compare OUT= from held records against the VUPSOUT path, and force a refused reservation to confirm the fallback.